The preview's "Zapisz raport" dialog offers only QuickReport and PDF. It also does not write the QuickReport file itself: a callback supplied by the caller does that. Users cannot save a report as plain text. The exports code cannot be tested end to end on real pages either, because the test only records the path that would be saved.

The wanted behaviour is this:
- The dialog offers QuickReport, text and PDF.
- Saving writes the chosen file from the already generated pages, and the PDF is never signed.
- A file that cannot be written produces a clear error message instead of being silently ignored.

Today `PreviewExports::saveReport` takes a report and a save callback. It asks for a file with a filter list of QuickReport then PDF and picks a format from the extension or the filter index. For QuickReport it simply hands the path to the callback. The test mirrors this: it collects the paths given to `saveFile`, and it only runs qpdf on the PDFs. Nothing checks that a QRP file really exists or can be loaded again, and text output does not exist. The root issue is the callback split, which leaves the file writing outside exports. I want `saveReport` to take what it actually needs: the generated `ReportPrinter` pages, the title used for the suggested file name, and the `FilterLibrary`. I would rather not add a TXT branch to the callback. That would keep the untested split and push every caller into duplicating format handling.

The filter list grows to QuickReport, text and PDF, in that order. That moves PDF from index 2 to 3, with text at 2. The QuickReport label text becomes "plik QuickReport(*.QRP)". The test pins the whole dialog string, including the suggested name "Rachunek 1_2 Kowalski", which is built from a title containing a slash and CRLF. When the user types no extension, the filter's extension is appended as written in the filter. So "raport" becomes "raport.QRP" and "tekst" becomes "tekst.TXT".

An explicit extension still wins over the filter: "raport.qrp" under the PDF filter writes QuickReport, and "wydruk2.pdf" under the QuickReport filter writes PDF. An unknown extension such as "inny.xyz" writes nothing. The saved index can be outside the list, 7 in the test. That case should fall back to PDF rather than crash or write nothing.

Several edge cases need care:
- If the target file is in use, the existing "Plik jest obecnie w użyciu lub tylko do odczytu - zapis anulowany" message stays. The file must be left byte for byte as it was, and the filter index must not be stored. The check probably goes through the lock helper, whose name I am aligning as `FileInUse`.
- A write that fails, for example into a directory that does not exist, should surface as one message starting with "Wystąpił nieoczekiwany błąd\r\n" followed by the detail.
- A cancelled dialog writes nothing and keeps the stored index.

Other code has to move with this:
- The preview window has to call the new signature with its printer, title and filter library.
- Text output needs Windows-1250 encoding. That conversion is being pulled out of exports into a shared `fb/win1250.h`, so exports should include it rather than keep its own iconv copy.
- Certificate discovery and the mail check are leaving QRPrev. The preview tests then get an empty certificate store through `KIOSK_CERT_DIR` pointing at an empty temporary directory, and they call `MailAvailable`. Where those now live still needs a look.

The test should build a real two-page `Report` whose `onPage` prints "Strona numer N" and generate it with `ReportPrinter`. For each case it should diff the directory listing before and after the save, so it captures exactly which file appeared and under what case of name. The content checks are:
- A QRP must load back with two pages.
- A PDF must pass qpdf and contain no "/ByteRange", because it is never signed here.
- A TXT must start with "Strona numer 1\r\n".

Finally, it covers the locked-file case, including the unchanged bytes and the untouched index, and the unwritable-path error.